The English RS232 protocol code window opens empty. It is still only a bare shell window with no controls. It should show the RS232 protocol code help in English, at its own size and with its own title, the way the other help pages are meant to work. Users need it to look up the command codes.

Right now TfmRs232CodeEnglish is just a ShellWindow built with the name "fmRs232CodeEnglish" and nothing else. The comment says so: its controls and behaviour were left for later. The link, link English, IR code and working-status windows are moving onto a shared HelpPage base in the same way. So the clean fix is to derive from HelpPage and pass a descriptor, rather than lay out widgets by hand in this class. The header has to switch its include and base class, and the source needs HelpTexts.h for the content.

The descriptor holds the form name, the "SID_RS232_CODE" caption key, the fallback title "RS232 Protocal Code" (misspelled, kept as is), two sizes 744×666 and 755×666, then 750, 50, 630, false, and a content builder calling Rs232CodePage(true). The true is probably the English variant, since the link pages pass true for their English form. The non-English TfmRs232Code should probably get the same treatment with false. A test should check that the page opens with the translated caption and non-empty RS232 content.